Some test and UI sources do not match the project's automatic formatter style. Examples are padded byte columns in a pixel table, an include list out of order, and lines that overflow or are wrapped by hand. Each formatter run then produces noise. The sources should be brought to formatter-clean form with no change in behaviour.

In the lavapipe render-interface test, the 3 × 2 pixel table pads every byte to a uniform column width. The formatter realigns such brace-initialized tables on its own, so this one won't stay as written. Since only whitespace changes, the twelve bytes per row, the "top row"/"bottom row" comments and the 12-into-256-byte padding comment keep their meaning. The upload expectations don't move, so generate_texture with 3 by 2 is untouched. Hand-tuning the columns is pointless because the next formatter run would undo it. I'll let the formatter's output be canonical.

Other files go the same way. The vexoui/ui_context.hpp include moves into sorted order. register_renderer_hooks gets its one-line body wrapped across lines. The long markup concatenation splits. The singleLevelTextureDesc calls rewrap. The listener case table collapses onto one line. No test should need new assertions. The existing suites should pass unchanged, and a formatter check should report nothing left to change.